HTML text fields miss several things that real content relies on. The target of an `<a>` link is thrown away. Tab stops set on `<textformat>` are ignored. A relative `<font size>` such as "+1" always counts from 12, not from the field's own font size. Sizes are not capped. `<font kerning>` is honoured even in files older than SWF 8. A field's condenseWhite setting has no effect on how spaces and line ends come through. Parsed text should carry link targets and tab stops, and it should size, kern and collapse white space the way each file version expects.

Today the parser is configured by two booleans, Paragraphs and WhiteRuns, passed to ParseHtml. HtmlFormat has a Url but no place for a link target or tab stops. Kerning, condensing white space and the base for relative sizes all now depend on the field or the file version. Adding three more positional parameters to ParseHtml would make calls hard to read and easy to get wrong. So I am gathering the settings into one options struct, with defaults that match today's behaviour. The old two-bool overload stays, so existing callers and tests keep working. I am also moving the explanatory comment about paragraphs and white runs onto the struct fields, where it belongs.

For the new values, TabStops is an optional vector of pixels. Target sits beside Url as another optional string. Both take part in the defaulted comparison, so runs with different targets or stops stay separate. A tabstops attribute is a comma-separated list. Entries that are not numbers are skipped, and the list is capped at a fixed maximum so hostile input cannot grow it without bound. Font size gets a ceiling of 127. The cap has to apply after a relative size is added, not only to absolute sizes, because 120 plus 20 must also end at the cap. A relative size with no size already in force counts from BaseSize.

The field's Parsed cache keys on the source and the paragraph flag. It must now also key on the condense flag, or toggling condenseWhite would return stale text. The field probably has to look up its font size for BaseSize, using 12 when it has no font of its own. It should pass Kerning and WhiteRuns as the version check against 8. Tests should pin down the following:
- relative sizes counted from a custom base, and nested relative sizes;
- both forms of clamping;
- the target attribute being kept;
- the tab-stop list skipping a non-number;
- blockindent still parsing next to tabstops;
- kerning being ignored when the option is off.